Framebuffer-backed draw pools redraw their whole texture every time anything in them changes, even when only a small area differs from the last frame. We want partial redraws, where only the changed rectangles are cleared and drawn again. For that, every draw and clear must be able to stay inside a given rectangle, whatever clip rectangle the draw itself sets, so the pixels kept from the last frame are left intact.

Today the Painter's scissor follows only m_clipRect. updateScissor turns the scissor test off when the clip rectangle is invalid, and otherwise scissors to that rectangle, flipping rows because GL counts from the bottom. Replayed draws set their own clip rectangles, so when I confine a redraw to a damaged area, the first draw that sets a clip would widen the scissor past that area and overwrite kept pixels. I want a second rectangle, a scissor limit, that sits alongside the clip and that resetState leaves alone. The scissor becomes the intersection of the two when both are valid, or whichever one is valid. With neither, behaviour stays as it is now.

The edge case is a clip that does not overlap the limit. The intersection is then invalid, and passing it to glScissor would mean negative or stale sizes. Instead I keep the test enabled with a zero-sized scissor, so nothing is drawn. Setting the same limit twice should return early, like setClipRect. The damage loop in the draw pool manager sets the limit for each rectangle and resets it afterwards. A test should check that draws with an outside clip touch nothing, and that clears stay inside the limit.